Some lines in the game window code, and in a few game files, run past the project's column limit. Long `makePicture(...)` calls are one example. This makes the source awkward to read in side-by-side views and inconsistent with the formatter settings. Rewrap them to fit, with no change in behaviour.

In GameWindow, makeAuthoringPicture and makeExitPicture each build a ClickablePicture with a single long statement. The statement declares the pointer and calls makePicture with this, the name, the geometry, an image resource path and a tooltip string, all on one line. Those lines are longer than the column limit the rest of the code appears to follow. The same kind of overlong line probably appears elsewhere, such as the readGameSettings calls and a dialogs().message call in the word games. The cause is only layout. The code is not wrapped.

My fix is to break each of these statements after the assignment operator and put the makePicture call on the next line with continuation indentation. This is the style a clang-format run would produce. I prefer it to adding local temporaries for the resource strings, because that would change more code than a formatting fix needs. Nothing semantic changes. The arguments, the connect calls to EnterAuthoring and ExitGame, and the return values stay exactly as they are. There is nothing new to test; the existing build and tests should pass unchanged.